The header declaring the co-simulation stepping helpers (cs_event_iteration, integrate_to, reinit_integrator) does not say what each one needs from the slave or what each outcome means. Callers have to read the implementation to use them correctly. Each declaration should state its preconditions and the meaning of its return values, so the helpers can be called without guesswork.

Right now cs_event_iteration only says it does an event update followed by an integrator restart. integrate_to describes the stretch and time-event handling but not what its results mean. reinit_integrator just says "0 success, 1 failure (logged)". Elsewhere the implementation is gaining asserts that the slave's integrator exists in integrate_to, and that the integrator and its mstep_mem exist in reinit_integrator. The header should state those requirements so callers know them before an assert fires.

I'll add a short "Needs / Returns" sentence to each comment in the style the other helpers use. cs_event_iteration needs an initialized slave, with its integrator unless the host integrates. It returns fmiOK; fmiDiscard, logged with terminatedByModel set, when the model ends the run; or fmiError with the slave terminated. integrate_to needs the integrator. Its results are INTEGRATE_REACHED (the states stand at *tout), INTEGRATE_FAILED (logged, and the integrator may be released) and INTEGRATE_TERMINATED. For reinit_integrator I'll also note that it adds the steps taken so far to the driver's count before restarting at the slave's time and states.

These are comments only, so nothing changes in behaviour and no test is strictly needed. Still, a test could check that a model-ended run gives fmiDiscard with terminatedByModel set.